All engine headers sit in one flat engine directory. Design aids, response computation, stage math, tolerance spread, calculator logic and numeric helpers are mixed together there. The engine should be grouped into subdirectories by area so it is easier to navigate. Every includer, including this benchmark file, must still build.

This benchmark file includes seven engine headers by their flat paths: needed_gbw, sensitivity, spread_band, stage_response, stage_transfer, tolerance_box and tolerance_spread. The headers are being grouped by area. needed_gbw and sensitivity go under aids, stage_response under response, and stage_transfer under stage. spread_band, tolerance_box and tolerance_spread go under tolerance. Once they move, the old paths no longer resolve, so every file that includes them has to be updated. That covers the CLI commands, the UI response pages, the tests and this benchmark.

I'm rewriting the include paths rather than leaving forwarding headers at the old locations. Forwarders would keep the flat layout visible and let new code keep using it. I'll also re-sort the includes alphabetically by their new paths, to match the project's include ordering. No code below the includes changes. The check that matters is that the benchmark still compiles and links. Any forgotten includer will surface as a missing-header build error, so a full build of every target is the test.